The main window exposes a drop-acceptance wrapper that only forwards to the extension check. It also carries scroll-code helpers that do not belong to the window. The window's interface should be trimmed, and the editing test should check drop extensions directly, without the wrapper.

Today the main window defines IsDropAccepted, which does nothing but return IsDropExtension(path). The window header also declares the TScrollCode enum and ScrollCodeOf. I am removing the wrapper and moving the scroll codes into their own header, so the editing test can no longer call IsDropAccepted. The test should call the real check, IsDropExtension, instead. That means the test file needs the header that declares it, which is probably input_table.h. Keeping a forwarding shim just for the test would put back the very clutter I am removing.

The test's cases stay the same. It accepts exact lowercase extensions such as "x.mp3", "x.flacx" and a dotted directory like "/d.d/x.ogg". It rejects mixed case ("x.Mp3", "x.WAV"), "x.wma", "x.mp3x", "noext", "dir.mp3/file" and "x.mp". What it should pin down is that the underlying predicate, with case-sensitive matching, still behaves as before. The later QMimeData part, which checks that a drag with no local file is not taken, still goes through the window and needs no change. I still need to check other callers of IsDropAccepted or ScrollCodeOf across the project.